Opening the logs page with a big event log uses far too much memory. The list builds a full row object for every line, so a log of a few hundred thousand lines, tens of megabytes on disk, takes several times its file size in RAM once shown. The page should hold a large log at roughly its own size, and certainly well under twice the file size. Nothing the user sees should change: the same two columns and headers, case-insensitive sorting on a header click, and new events still going to the end of the list.

Right now the logs page uses a QTreeWidget. `loadLog` calls `m_log.load()` to get a list of `LogEntry` values, wraps each one in a `LogRow` (a QTreeWidgetItem subclass holding date/time and event as two column strings), and adds them all as top-level items. Each item carries its own per-item data, its column strings and tree bookkeeping on top of the parsed entry. Memory therefore grows by a large multiple of the text itself. A log of 400,000 lines at about 24 MB grows to around eight times the file size, and the per-line object is the cause.

I'll switch the widget to a QTreeView over a model I write for this case. `LogListModel` keeps the log compactly, taking the file's lines straight from a new `m_log.loadLines()` instead of a list of parsed `LogEntry` objects, and produces a row's two columns only when the view or a caller asks. A QStandardItemModel would only swap one item per row for one item per cell and save almost nothing, so a custom model is the way to go. The header comment on `ListViewLogs` should say it sits over a compact model, so a large log costs about its own size.

The model has to keep every behaviour the page has now. The header labels stay "Date & Time" and "Event", now served through `headerData`, and the column widths of 140 and 180 stay set on the view. Sorting keeps the rule in `LogRow::operator<`: both columns compared as text, folding only the letters a to z to upper case, with shorter strings first when one is a prefix of the other. That comparison moves into the model's `sort`. `columnClicked` keeps its toggle logic and header indicator and calls `m_model->sort` where it called `sortItems`. Sorting must not be turned on in the view, because rows stay in insertion order until a header click. `addRow` becomes `m_model->append(entry)`, and a new row still goes to the end even after a sort. `btnClearLogsClick` calls `m_model->clearRows()` before clearing the file. `rows()` reads back through `rowCount` and `entryAt` so callers still get `LogEntry` values in display order.

There are edge cases to watch. Lines that don't split cleanly into date and event need the same treatment `EventLog::load` gives them now, so `loadLines` and the model's parsing should probably agree. That needs a look when I write the model. Sorting 400,000 rows should permute indices or compact records rather than build temporary strings per row. The sort should also emit layout changes properly so the view doesn't hold stale indexes. Clearing and reloading must reset the model, not leave rows behind.

Other code changes with this. The header forward-declares QTreeView and `LogListModel`, changes the type of `ListViewLogs` and adds `m_model`. `EventLog` needs `loadLines`. Anything that used `ListViewLogs` as a QTreeWidget, like the existing test's `columnCount()` and `headerItem()` checks, moves to the model API.

For tests, the layout test should check the model's column count and header data and that sorting stays disabled on the view. The existing sort and append-after-sort tests should pass unchanged through `rows()`. I'll add a test that writes 400,000 lines to the log file, measures resident memory from `/proc/self/statm` before and after `loadLog` and showing the page, checks that all 400,000 rows are present and that the last row's event text comes back exactly, and requires growth below twice the file size.